Several places in the PA controller code ask whether the detected device supports a feature, and each repeats the same lookup against the detected model and version. Two of them keep their own private copy of a helper for this. We want one shared way to ask about the connected device's features, so that every caller gets the same answer.

Today `PaFeatureSupported(feature, model, v)` is the only shared entry point, and every caller passes `gDetectedModel` and `gDetectedVersion` itself. The reader and the programming run each define a file-local `Feature(int)` wrapper that does exactly that, and `KX_GEN_LQT33xxProgrammer::IsFeatureSupported` spells it out inline. These are three copies of one idea. If the detected-device globals change shape, every copy has to be found and edited.

I'll add a single one-argument function beside `PaFeatureSupported` in the tables file, which then needs to include the connected-device header for those globals. I'll drop both local `Feature` helpers and point every call at the new function. The reader's `ReadListRows` takes the function directly as a predicate, so it must keep a plain `bool(int)` signature. I'll keep `PaFeatureSupported` with its explicit arguments, because callers that check a model other than the detected one probably still need it. Behaviour should not change. A test should pin down that the new function agrees with `PaFeatureSupported(f, gDetectedModel, gDetectedVersion)` for a few features across different detected models and versions.